The deep renderer only writes an escape step count for each sample. The shallow escape kernels can also give the squared size of z at escape and the size of the derivative dz/dz0, and colourings need both: smooth bands need the first, and distance shading needs the second. At deep zoom those colourings therefore fall back or break. The deep walk should fill the same two records whenever the caller asks for them. Its values should agree with the shallow kernels wherever both can render, and it must not slow down renders that only want steps.

Today Walk sets up WalkRules with only the critical orbit and m_nMaxIter. Each PixelWalk carries its delta and its position in the reference orbit. When a pixel finishes, only out.steps[index] is written. Step returns p.n on escape and 0 on reaching the limit, and it either takes a single perturbation step or skips a block of 2^level steps through the orbit's skip table coefficient a. The escape norm and the derivative are never computed, so the new escapeNorm and derivativeLog2 pointers in SampleRecords stay unfilled on the deep path.

The escape norm is simple. At the point where Step sees Difference::Escaped(z), I store |z|^2 in the walk as escapeNorm. For DoubleDifference that is already z.size. For WideDifference I convert to doubles and square, which should be fine because an escaped z is probably only modestly past the bound. Pixels that never escape get 0, matching what the scalar reference returns by default.

The derivative is the real work. Along one step, dz_{n+1}/dz0 = 2 z_n dz_n/dz0. Because the reference orbit does not depend on the pixel, a skip maps the delta linearly through a, so the derivative is multiplied by a as well. I only need the magnitude, so I carry the squared size. A step multiplies it by 4|z|^2, which I write as Norm(z) with 2 added to the exponent. A skip multiplies it by Norm(a). A plain double cannot hold this value: it grows like 2^n over long orbits, and a's size at deep zoom lives far outside double range, which is why it is a FloatExpComplex. Summing log2 per step would avoid overflow but would put a log in the inner loop. So I keep a double mantissa plus an int64 exponent, and ScaleDerivative renormalizes only when the mantissa leaves [2^-32, 2^32]. Inside that band, multiplying by one factor's mantissa cannot overflow, and the common case is one multiply and one add. The renormalizing branch also requires a positive, finite mantissa, so a zero derivative (z exactly 0 on some step) or a non-finite one is left alone rather than fed to Exponent.

All of this runs only when rules.derivative is set, that is when out.derivativeLog2 is non-null. Renders that want steps alone skip the derivative work, though Step now stores escapeNorm on every escape. This matches the shallow side, where the step-only loops stay as they were. Each new walk starts with derivative 1, exponent 0 and escapeNorm 0.

To report the derivative I take 0.5 × (derivativeExp + log2(derivative)) and add log2Step, so the value is measured in grid steps like the shallow DerivativeLog2. log2Step is m_stepExp plus the mean of log2|m_stepX| and log2|m_stepY|, the geometric mean of the two steps. Because each step contributes 2 to the exponent, the result equals n + ½ log2 of the product of |z_k|^2, which is the reference formula. Unescaped pixels again get 0. SampleRecords and its other fillers need a look to be sure both pointers exist and default to null.

Tests should compare the deep walk against EscapeRecordReferenceDouble at a view shallow enough for both. Step counts should match exactly, and escapeNorm and derivativeLog2 should match closely. The same comparison should hold with kSkipTables false and true, to check that |a|^2 accounts for a skipped block like the steps it replaces. A pixel that reaches maxIter should report 0 in both fields. A long orbit at deep zoom should give a finite derivativeLog2, which shows the exponent keeps it in range. Finally, a steps-only request should still fill steps correctly without touching the other buffers.